The run manifest does not record which virtual channels were defined for a run. A run recorded with virtual channels leaves behind a manifest that gives no trace of them. That matters for recovery, for later merges, and for anyone who wants to know how the outputs were produced. The manifest should carry the run's virtual channel definitions when there are any. Manifests for runs without virtual channels should look as they do now and still read back.

Today toJson returns a single brace-initialised object. It holds the manifest kind, version, program, times, compress, meta and partials, and has nothing about virtual channels. manifestFromJson reads the same keys and checks each through the field reader. I want RunManifest to carry the channels in their JSON form, as the virtual JSON code produces it, in a nlohmann::json that stays null when there are none. Keeping it as raw JSON, rather than as resolved channel structs, keeps this file independent of the monitor code, and the manifest only needs to store and return the definitions. The key is optional. The object becomes a local, and I add "virtual" only when the value is not null, so older readers and existing manifests see no change.

On reading, "virtual" is optional. When it is present but not an array, it is reported through r.fail, as partials is. I set m->virtualChannels to the value when the key is present and to null otherwise. Session has to copy the channels from SessionFiles, and the chain and window callers need to fill them in. Tests should pin down three things: a round trip with a list, the key being absent when the value is null, and a non-list being rejected with "is not a list".